The expression analyser can only give an expression's final number. Some callers need to know how that number depends on particular operands, such as label values written into the text. An example is telling whether an expression is a difference of labels plus a constant. Today there is no way to ask the analyser for that breakdown. We want it to report, for chosen numbers in the text, the multiple each one contributes and the leftover constant. It should refuse when those numbers are combined non-linearly or when too many are chosen.

At present analyse() parses the text and folds it to a single int32, wrapping at 32 bits. It fails on division by zero, INT_MIN / -1, literals above 4294967295 and nesting that is too deep. The assembler wants to recognise label differences so it can record which labels a byte immediate depends on. A plain value cannot say which part of it came from which label. I want a second evaluation over the same grammar in which the numbers marked by a bit mask (bit k is the k-th number) are kept symbolic. Each such number becomes a variable with coefficient 1, and the other numbers stay constants. Addition, subtraction, unary minus and ~ (which is -a - 1) combine these parts linearly. Multiplying by a constant, and << by a constant, scale them. Once a variable sits under / % >> & ^ |, the result is nullopt. It is also nullopt when a variable is multiplied by another variable, or stands as the shift count in 2<<300.

Operations with no variable in them should still fold as numbers, so 7/7 inside 2*300-7/7 gives the constant -1. Everything wraps in uint32. The count of variables has a cap, kMaxLinearVariables, which is 8. A ninth marked number must fail rather than be silently dropped. Malformed text such as "300-" fails just as analyse() does.

The test should pin down one thing per row: whether the result exists and, if so, its constant and each coefficient in the order of the text. The rows should cover signs through nested parentheses, ~, <<, mixed folding, a case with no variables, each forbidden operator, a product of two variables, a trailing operator, and the overflow past eight variables. The test also needs <vector>.